Profile loading hands back a copy of whole JSON documents, even though callers mostly only want to know whether the load worked. LoadProfile and LoadConfig should instead report success or failure. The loaded documents should stay readable through the existing accessors, and the tests should be updated to match.

Right now LoadConfig stores what ReadJsonFile returns in config_ and then returns a copy of it. LoadProfile returns a copy of device_, or a null value when neither the file nor the defaults hold a device object. The light-catalogue test calls isObject() on that returned copy. I am switching both functions to return bool. LoadConfig will return false when the document read is null. LoadProfile will return false only when device_ stays null. When the path is empty but defaults exist, it will return true. The documents are still kept in config_ and device_, which GetConfigDocument and GetDeviceObject already expose, so returning a copy as well does nothing.

The catalogue test therefore needs two checks. First it checks the bool from LoadConfig, then it checks GetConfigDocument().isObject(). Testing only the bool is not enough. A non-null value is not necessarily an object, and the row lookup into "LightInfo" expects an object. The profile tests need the same kind of update. The recreate-from-defaults case should now assert true and compare GetDeviceObject to the defaults. The missing-defaults case should assert false and check that the stored device object is null. Any other callers of these functions probably need a look too.